The map combiner window handles one task at a time. A job that was run across several zoom levels, such as NAME_z10 through NAME_z14, cannot be combined into one output from this window. The window also offers no way to build lower zoom levels below the ones a tile archive holds. After a combine it gives no quick way to reach the folder where the result was written. The window should open several tasks and pick up the other levels of a job from any one of them. For tile outputs it should offer lower levels down to a chosen zoom. Once a combine is done, it should open the output's folder. A whole job should be one combine.

Today the window holds a single projectPath_ string and shows it in a QLabel, taskLabel. OpenTask takes one path, and the constructor takes one path as well. The argument parsing and the helpers for the initial task are moving to lists: ParseStitchelArguments now yields projectPaths, and InitialTasks returns a vector. SiblingLevels finds the NAME_zM.qrnl files that sit beside a NAME_zN task. The header has to follow, so the constructor and OpenTasks take a std::vector<std::string>, and a Tasks() accessor exposes the list so a test can check its order. The label becomes a QListWidget, because several paths no longer fit in one label.

The constructor also gains a configPath, defaulted to empty. The window probably needs it to read the tile server's attribution when it writes tile outputs. Making it a default argument keeps existing callers that pass only the folder and the paths compiling. The test constructs the window both with and without it.

The new controls are levelsButton, minZoomBox with minZoomSpin, and openFolderButton, each with a click handler where one applies. Their enablement belongs in UpdateControls. Levels should be disabled when there is no task, and probably also once the job's levels are already all present. The minimum-zoom choice should be disabled for GeoTIFF, since that output has overviews instead. The spin's maximum should follow the lowest level opened. Open folder should stay disabled until something has been written, so I keep writtenOutput_ and set it only when a run succeeds.

Opening the folder goes through an std::function, openFolder, just as message boxes go through showMessage, so a test can capture the path instead of launching a file manager. Tests should cover several things. With no task, Combine, Levels and Open folder are all disabled. Taking levels from job_z7 yields job_z6 then job_z7, ordered by zoom. The minimum-zoom controls follow the chosen output kind and its limits. The folder opened after a successful run is the output's folder. The refusal message should name the "Replace an existing output" box rather than the command-line flag.